Committing template replacements can still fail partway: after a template has been renamed into place, recording which file system needs a sync allocates memory, and that can throw. The commit should never fail once any template is replaced, so callers always get a complete, accurate result per template. Each file system should still be synced once.

In Commit, each successful rename calls Keep on the file and then does `renamedIn.emplace(r.device, r.old.Get())` into a `std::map<dev_t, int>`. Afterwards one `syncfs` runs per entry, so each device is synced through the first fd recorded for it. The trouble is that a map node is allocated after the rename has already happened. If that allocation throws, the exception leaves Commit with a template replaced but no results returned, and no sync of its folder. With the writing now spread over several threads, I want Commit to be all-or-results.

I'll switch to a `std::vector` of (device, fd) pairs and reserve it for `pending_.size()` entries before the rename loop. If anything fails there, it fails before any template is touched. After that, `emplace_back` cannot reallocate. At sync time I keep one sync per device by syncing only at the first index where that device appears, found with `find_if`. That matches the map's keep-first behaviour. The scan is quadratic, but the lists are batch-sized, so it is cheap. Sorting or deduplicating in place could also work, but there is no need to reorder. A test should check that renames across one and several devices still give the right results, and that each device is synced exactly once.